A fresh deployment should not point at a made-up local web address for the site and download pages. When the deployment template names no web site, those values should stay empty so the client's own account dialogs are used, and the template test should expect this.

Today the config reader falls back to a hard-coded http address on 127.0.0.1 for "web/site" when it is absent. It then builds "web/download" from that site plus "/download". The template test also demands that both keys begin with "http://". So a fresh tree always points users at a local web page that probably does not exist. I want the reader to take "web/site" as given, trimmed, and empty when absent. The download default should exist only when a site is set. I also read and trim "web/playHost" here. I will keep the crypt-key fallback, because that default still serves a fresh tree.

I can't just drop the keys from the template, because other code probably reads them. So the template keeps both keys with empty values, and that part still needs a look. The test should check that each key is present and that its value is empty, rather than that it starts with http. Callers that open these URLs probably need checking too, so that an empty string sends the user to the account dialogs.